After a player's autoexec is opened, the report's details name problem lines by number, for example "line 151 (…)". The output box has no way to jump to a numbered line, so in a long file the player has to scroll and count. Pressing Ctrl+G in the output box should ask for a line number, offering the current line and allowing 1 up to the last line. Answering should put the cursor at the start of that line. Cancelling should leave the cursor where it was. The details should also mention this shortcut, and Ctrl+G elsewhere in the window should ask nothing.

Today `openReport` lists the lines it could not take in the details, starting with a line like `line 4 ("Gib Effects" holds only 0 or 1): seta cg_gibs 2`. The lines kept as they are come after it, each with its number. For a short file that is enough. For a player's file of a few hundred lines, the numbers point at places the output box gives no quick way to reach. The details also never say what was kept in total. I want them to gain a count summary, such as "1 comment line is kept as it is." and "1 bind the window does not show is kept as it is.", and then the tip "Ctrl+G in the output box goes to a line by its number." This test's expected details have to be updated for that.

The question must go through the `Desktop` interface, like the other dialogs, and not through a `QInputDialog` called directly. That way `FakeDesktop` can answer it from a queue and record what was asked. I'll have the question take the offered current line and the last line, and return nothing on cancel. The offered line is the cursor's block number plus one, and the last is the document's block count. The fake must also fail the test when a queued answer is left unused.

The shortcut must apply only while the output box has focus. A window-wide Ctrl+G would also fire from the Create button. The jump puts the cursor at position 0 of the chosen block. A cancel must not move the cursor at all.

The test builds a file with 150 lines of comments and binds before `seta cg_gibs 2`, and the same lines after it. It then checks these things:
- the first details line starts with "line 151".
- pressing Ctrl+G with that number queued asks once, offering the cursor's line and the block count, and lands at the start of "seta cg_gibs 2".
- a cancelled second Ctrl+G offers 151 and leaves the cursor on block 150.
- Ctrl+G with focus on `btnCreate` records no further question and leaves the cursor where it was.